The material list on the outgoing (issue) form slows down as the store's history grows. To find which materials and colours still have open receipt lots, and how much they hold, it scans every receipt line ever written and tests each one for remaining quantity. Most of those lines are long closed. The list should cost in proportion to the lots that are actually open. It must keep showing the same rows in the same order (oldest open lot first), with the same remaining quantities and the same filters.

Today BaseSource selects the minimum lot place from WaybillCont joined to Waybill, and to Catalog on w.CATID. It keeps receipt lines (ISOUT equal to DocKindReceipt) that pass the OpenLotSQL() condition. RefreshSource adds the filter and groups by w.CATID and w.COLOR, ordered by LOTPLACE. LoadSourceRow then reads each block of rows. Its REMAIN subquery sums QUANTITY-QTYOUT over lines of the same CATID and COLOR, again filtered by ISOUT and OpenLotSQL on alias x. The open-lot test is an expression over each line's quantities, so the server has no index to use for it. It has to visit every receipt line, closed or not, both when it builds the list and for every REMAIN in a block.

The schema now has OPENCAT on WaybillCont, a generated column that holds the line's material while the line still holds something and is null once it does not. I expect it to be indexed. Its not-null values are exactly the open lines, so "OPENCAT is not null" can replace OpenLotSQL(). Grouping by OPENCAT instead of CATID gives the same groups, because for an open line OPENCAT equals CATID. I will join Catalog on w.OPENCAT in BaseSource so that material filters still find their columns through c. In the REMAIN subquery I will match x.OPENCAT=w.CATID. That picks up only open lines of the material through the index and drops the separate open test there as well. I considered keeping OpenLotSQL beside the new condition, but it adds nothing and would only invite the planner to ignore the index. The per-row read in LoadSourceRow can keep joining Catalog on w.CATID, since it fetches rows by their lot ids.

Some points need care. The lot place, the order by LOTPLACE and the block reading all stay as they are. m_sourceFilter is built from BaseSource, so any filter text that names w.CATID still works, because CATID is still a column. Whether OpenLotSQL is still used anywhere else needs a look before I think about retiring it. The stock list in the browser is moving to OPENCAT the same way. The cluster test's checksum also has to skip generated columns, because CHECKSUM TABLE can differ between nodes that hold the same values.

A test should pin down that the source list shows exactly the material/colour pairs with an open receipt lot, oldest lot first. A pair whose lots have all been fully issued (QTYOUT set to QUANTITY) should disappear from the list. REMAIN should sum only the open lots of a pair, even when closed lots of the same material and colour exist. A filter on catalogue fields should still narrow the list.